The wave picture widget gets slow when it repaints, especially at high magnification. Every paint builds a full-size off-screen image and redraws the whole picture into it, even when only a small part of the widget is exposed. Repaints should cost in proportion to the area that actually needs redrawing.

At the moment CShowWavePic::paintEvent allocates a QPixmap the size of the widget on every paint. It calls DrawCurvePicture(pixmap) to render everything into it and then blits the whole pixmap onto the widget. The paint event's region is ignored, so a small exposed strip still pays for a full allocation and a full render. DrawCurvePicture already caches its unchanging layers, so the pixmap adds nothing as a buffer here. I'll paint straight onto the widget with a QPainter, clip it to event->region(), and call a DrawCurvePicture overload that takes a painter and the canvas size.

The pixmap overload stays for other callers. The painter overload has to size everything from the size argument, not from the device, because the clip no longer matches the canvas. Text fitting now depends on the paint device too (fitTextSize takes one), so that needs a check. A test should confirm that a clipped paint produces the same pixels inside the clip as a full render, and that a pending press still resolves when only part of the widget is painted.